In tight integer loops like sum = sum + i, the fused add-then-assign still sends the temporary through memory and has the assignment read it back, so the running value makes two memory round trips per iteration. These accumulation loops should carry the value straight through, and add, subtract and multiply followed by an assignment should all be equally fast.

Right now the operator fusion table builds the add, subtract and multiply plus assignment handlers generically, through Fusion<OpXxxLLL, OpAssignLL>() and FusedPair<OpAddLLL, OpAssignLL>. The array fusions separately define kAddAndAssign as that same generic pair for the fetch-then-add case. The generic pair only runs the two handlers one after another. So OpAssignLL loads the source cell that OpAddLLL has just written, and the store-to-load dependency ends up on the loop-carried path. I'm adding a dedicated handler, IntegerArithmeticThenAssignment, templated on WrapAdd, WrapSubtract or WrapMultiply. It keeps the computed value in a register and uses it directly when the assignment's source is the result cell. Any other source is still read from memory as before. It still honours StartSecondHalf and ContinueAt, so a jump landing on the second half keeps working.

I'm registering the three entries as explicit triples, not as Fusion<>. That is because the handler isn't a FusedPair, and I can't leave the template to produce it. Both add-then-assign FusionBeforePair uses, the operator one and the array FetchElementFast one, have to name the same handler so that their lookups still match, and kAddAndAssign goes away. Division, and, or stay generic, probably because division has traps and the bitwise operators are less hot. Tests should check that the fused result is the same when the source is the result cell and when it isn't, and also the case of entering at the second half.